When the game sits on a menu screen that only shows looping decorations, it keeps drawing and presenting a new picture every frame, even though nobody has touched the window for a long time. That wastes CPU, GPU and power, and keeps laptops warm and fans running for no gain. The window should stop producing new pictures after a while without keyboard or mouse input, and only on such quiet screens. Updates should keep running. Drawing should resume as soon as there is input or the screen shows something the player waits for.

Today DoFrame runs the updates, processes deletes, then always calls PresentFrame and, when mPaceFrames is set, PaceFrame(true) to wait out a refresh interval. PaceFrame already takes a non-drawing path with a 0.05 second interval, meant for minimised or hidden windows. Nothing looks at how long the player has been idle, so a menu screen with only looping decorations renders at the full refresh rate indefinitely.

I want DoFrame to skip PresentFrame when the screen may rest and nobody has touched the window for kStillAfterSeconds (30). Only the subclass knows whether the current screen is purely decorative, so I'll add a virtual MayRest that returns false by default. The game overrides it to check that its game window is the only frame on the stack, with no modal, overlay or battle, and that the top HUD screen agrees. The window tracks the time of the last input, counting SDL window events too so that being shown or restored counts. Each frame, the onFrame callback copies that into mSecondsSinceInput. In KeepStill I also record mLastBusyFrame on every frame where resting isn't allowed. I take the minimum of the two ages, so the 30 seconds restart after leaving a busy screen, not only after input. Resting also requires mPaceFrames: without pacing, skipping the present would turn into a busy spin, and falling back to PaceFrame(false) keeps updates running at a reduced rate.

I'll log only the transitions. Tests should check that nothing is presented before 30 seconds idle, that a screen which can't rest is always presented, that input wakes drawing on the next frame, and that a busy screen resets the timer.